Building code that fills these AWS request and result structs with designated initializers produces a stream of missing-field-initializer warnings. Callers set only the fields they care about, such as a few filters on a describe request, and expect every other field to stay empty. That is what happens at runtime, but the compiler still flags each omitted member. With warnings treated as errors, this blocks clean builds and buries real warnings. Every struct in the EC2, key-pair, security-group, SSM and IAM models should allow partial designated initialization without warnings, while behaving exactly as it does today.

Every model struct here, from Filter and TagSpecification through Subnet, Image, Instance, RunInstancesRequest and the DescribeInstanceStatus types, is a plain aggregate. Its members are OptString, OptInt, OptBool, StringList, std::vector or std::optional of nested types. Each one also has a static constexpr fields() that builds a tuple of F(...) descriptors with query or xml renames. The members have no initializers. The only exceptions are MinCount and MaxCount in RunInstancesRequest, which are already set to 0. Callers probably build requests with designated initializers and name only a few members.

The warning comes from that pattern. When a designated initializer leaves out a member that has no default member initializer, recent compilers report it under missing-field-initializers, even though the member is value-initialized anyway. A member that carries its own default initializer is treated as deliberately defaulted, so the warning goes away. MinCount and MaxCount are probably quiet for this reason already.

I could turn the warning off, either project-wide or with pragmas around each use, but that would also hide real mistakes in other aggregates. I could add constructors, but that would break aggregate status and with it designated initialization, which is the whole point. Giving every member an empty brace initializer is mechanical and keeps the structs as aggregates, since C++14 allows default member initializers in aggregates. It also changes nothing at runtime. An empty optional, vector or string is exactly what value-initialization already produces. I will leave MinCount and MaxCount as they are, since they already have initializers.

There are a few edge cases to check. Several members share a name with their type, such as Placement, IamInstanceProfile, InstanceState and Parameter. They are declared with a qualified type like std::optional<aws::Placement>, and adding braces does not affect name lookup. The fields() functions take member pointers through F, and default initializers do not change those. The non-optional std::string members, KeyName in CreateKeyPairRequest and Name and Path in the SSM requests, also get braces and stay empty by default. I also need to confirm that no caller relies on positional brace initialization in a way that would now behave differently. It should not, because positional initialization of aggregates works the same way.

The same warning affects the key-pair and security-group structs, and the SSM Parameter and GetParameter and GetParametersByPath types. It also affects the IAM Policy, Role and InstanceProfile structs. I will apply the same treatment to all of them so the convention is uniform across the models, and I will check any remaining model headers for members that still lack an initializer.

A test should fix the contract in place. It should static_assert that representative types such as RunInstancesRequest, Instance and DescribeSubnetsRequest are still aggregates. It should also assert that a default-constructed instance has empty optionals and vectors, and that MinCount and MaxCount are still zero. The strongest check is a translation unit that builds a few requests with partial designated initializers, compiled with missing-field-initializers enabled as an error, so that a new member added later without an initializer fails the build. Existing serialization round-trip tests should pass unchanged, which confirms that query and XML mapping through fields() is unaffected.